Reading and rewriting a map's version stamp only works from a file path today: every step opens the map again by name. That does not fit callers that already hold the map open, such as a file reached through an opened save directory whose path may be renamed or replaced meanwhile, or a freshly written temporary file that has to be read back before it is committed. Opening again by name can read a different file, or fail when descriptors are scarce. The stamp should work on a map that is already open, and the path-based use should keep working as before.

Right now `CMapVersionStamp::Locate` stores the path, opens it read-only, reads a head of up to 1024 bytes to detect the encoding, seeks back to 0, and runs the `RecordScanner` over a `UnitInput` on that descriptor. The descriptor closes when `Locate` returns. `CopyTo` then opens `m_path` again to copy the map into the `CAtomicFile`. So one stamp opens the same name twice. Anything that can rename or replace the path between those opens makes the copy read another file than the one scanned. It also costs descriptors, and the daemon is being made careful about its open-file limit. The atomic file can now work relative to a directory descriptor and can hand out its temporary file's descriptor, so callers will have an open descriptor and no usable path.

I plan to add an overload of `Locate` that takes a borrowed descriptor. It records it in `m_fd` and clears `m_path`. The path overload sets `m_fd` to -1, opens the file, and both overloads share one `Scan(fd, version)` that does the reset and the reading. I am not making the path version open and then delegate to the descriptor version, because `m_fd` must stay -1 for it: its descriptor dies when `Locate` returns, and `CopyTo` must reopen by path. Because the path overload now opens before `Scan` does the reset, it has to clear `m_bLocated`, `m_bMeta` and `m_bVersion` itself when the open fails, so that a failed open is not taken for a map without a version.

A borrowed descriptor can be at any offset, and after a write or an earlier scan it usually will be. So `Scan` must seek to 0 before reading the head as well as after it. `CopyTo` must also seek to 0 when `m_fd` is set. When `m_fd` is not set, it opens the path into an owning `Descriptor` as now, and only that owned descriptor is closed. A descriptor that cannot seek, such as a pipe, then fails with the usual "cannot read the map" reason and errno, without scanning from the wrong place.

Tests should cover these cases:
- `Locate` on a descriptor left at a nonzero offset finds the version.
- `CopyTo` after such a `Locate` copies the whole map with the replacement, and the caller's descriptor stays open afterwards.
- The path form still reopens by path after an earlier descriptor-based `Locate` on the same object.
- A map that exists but cannot be opened is reported as unreadable, not as unversioned.